A fault message that mentions a setting should name that setting the way the person reading it knows it. Today the window's status cells, tooltips, summary and warning details and the command-line tool's output all share one wording. The wanted outcome is that each front end shows the names its own users know.

In the window's details view, outcomeStatus turns a job's fault, or the problem fault of a converted job, into text through faultText. outcomeTip builds the tooltip from outcomeLine plus warningLines. None of these calls says which front end is asking. That is probably why a fault that mentions a setting reads the same in the window and in vantrel-cli, whose messages refer to flags such as --report. The cure is to pass the naming scheme in, not to reword the faults. A caller chooses windowName or commandLineName from convert/OptionTable.h and hands it to faultText, outcomeLine and warningLines.

I'd rather require the argument than give it a default. A default would let a forgotten call site keep the wrong wording without any error. Every caller has to change: the status cells and tooltips here, the summary, problem and warning lines, the CLI's printOutcome and error prints, and the driver tests. Some of those files need the header. A details test should check that the tooltip still starts with outcomeLine given windowName. Tests that compare fault text directly probably want a front-end-neutral helper.